The same FinchW warning body, from a model-12 logger with channel 1 over its upper limit, is written out in full in two test files: the warning-mail system test and the warning system test. Any fix to that fixture has to be made twice, and the two copies can drift apart. The test helpers should define it once and both tests should use it.

The warning-mail system test keeps a file-level kWarning string. FinchWWarningWithoutMailSwitch builds a local body string with the same content and later runs c5test::Replace on it to make the two-device case. Both describe serial 50180001, model L-12, Fahrenheit, no battery or group element. Channel 1 has state 2, id 5 and 86 over an upper limit of 80. Channel 2 is normal and has an empty id. The shared warning-body header already holds kBody and kTexts in the c5test namespace, so it is the obvious home. I'll add kFinchWBody there as an inline const std::string, with a comment listing those traits, so both tests can include it without ODR trouble.

Both tests then drop their copies. The mail test includes the header and posts c5test::kFinchWBody. The system test passes it directly, and the Replace call now takes the shared constant. The text has to stay byte-identical, including the trailing CRLF. Otherwise the expected "7/1/5/1300" row and the 101204 refusal for two devices could change, so those existing assertions check that nothing moved.